Three places decide whether a file is an HDR picture by its extension, and each does it its own way: one hand-rolled ASCII lowering, one character-by-character tail check, and one path-extension helper. They can drift apart and disagree on edge cases. There should be one case-insensitive extension check that the folder listings and the file helpers all share.

In this file, `has_picture_extension` takes `path.extension()`, lowers only A–Z by hand, and compares the result with ".hdr". The picture listing elsewhere uses `has_hdr_extension`, which looks at the last four characters of the name with `std::tolower`. The file-helper code has a private `has_extension(path, extension)` that lowers with `std::transform`. All three answer the same question, but they can disagree. A file named exactly ".hdr" passes the tail check but probably yields an empty `extension()` under the path-based ones. Keeping them apart invites more such gaps.

I will move the general `has_extension(name, extension)` form into a shared common header and delete all three local copies. Here, `series_pictures_of_folder` calls it with the entry's filename and ".hdr", and the listing code does the same. The extension-taking form covers both callers, so I prefer it to a fixed HDR predicate. Tests should cover "a.hdr", "a.HDR", "a.HdR", "a.hdr.bak", "ahdr", and a bare ".hdr". The bare-name case needs a deliberate choice, because at least one caller's behaviour may change there.